When a file operation fails and the caller did not ask to handle the failure itself (the file manager's calls without "Try"), the GUI programs give the user no message. They should show a "File Error" message that names the file and gives the error code and text. Calls made through "Try" should stay silent.

Today InstallQtServices only installs the QtServices provider. Nothing connects the file manager's failures to the user, so a plain Fetch that fails just returns its code to the caller. FileManager has a settable error reporter, and the framework calls it for failures outside the Try calls. That makes it the right hook. Checking return codes at every call site would scatter the message and miss cases. I'll install a reporter that builds a MessageRequest with caption "File Error" and the exclamation icon, and sends it through Services().Message. That way scripted test services can capture it too.

The text comes from a separate FileErrorText, which is also declared in the header so it can be tested. It needs to handle an empty file name by saying "a file", and an empty message text by falling back to StandardErrorText(code). InstallQtServices calls the installer, and the header comment changes to say so.

A test should install the reporter, force a record-not-found Fetch, and check the following:
- exactly one message appears
- its caption is "File Error"
- its text contains the file name followed by "|Error code: 35"
- a following TryFetch adds no message
The test should clear the reporter afterwards.